applyPatch should refuse a patch path or old-file path that names something other than a regular file, such as a FIFO or a device. It should fail with a clear, documented error instead of treating it as ordinary input, because such a source may block or produce unbounded data. newPath must stay as it was.

The header promises a specific set of VexoException codes. 103 covers an unreadable patch or a bzip2 failure, 105 covers a file that cannot be opened, 106 covers a read failure, and a missing input raises platform::fileSize's error. Nothing in that contract covers a non-regular input. Elsewhere the same concern is being handled: readPlanText and copyFile now open through fileio::openRegularFile, and readPlanText maps errno EINVAL to a "not a regular file" error. applyPatch's implementation probably needs the same kind of check on both the patch and the old file, and it should take sizes from that open rather than from a separate fileSize call. That still needs a look.

I am classing the refusal as 103, beside the unreadable patch, rather than 105. An input that is no regular file is unusable content, not an open failure, and callers that already handle 103 keep working. A missing file should keep raising fileSize's error, so the comment keeps that sentence. Because oldPath may equal newPath, the check must happen before anything is written beside newPath. Tests should pass a FIFO as the patch and as the old file, expect 103 without blocking, and confirm newPath is unchanged.